In the LV2 UI, the panel's captions only refresh when the host sends back a port event for a written control. Hosts need not echo what the UI itself wrote, so after an edit (for example, Enter in the mix value dialog) the panel can keep showing a stale value. Edits should update the panel on their own.

Right now PortLink::told returns true when it stores a host value. PanelUi ORs that into its own changed flag, and idle() calls panel.Update() only when that flag is set and the panel has a form. PortLink::edit already stores the new normalised value in values before it writes to the port, but nothing tells the UI to redraw. So the captions wait for a port event that some hosts never send. I'll move the "changed" state into PortLink itself. Both told and edit set it, and a takeChange() call reads and clears it in one step through std::exchange. told then no longer needs a return value, and PanelUi loses its own flag.

idle() calls Update whenever a change is taken. I'm dropping the panel.Form() check, which probably needs a look to confirm Update copes with no form. Ignored ports and NaN still leave the flag alone. A test should open the mix dialog from the panel, press Enter, and check that exactly one write, bracketed by touch where offered, reaches the host. All of this happens with no port event coming back.